Two MIDI test files each define their own big-endian byte builder, Be, with different parameter types: quint64 in one and quint32 in the other. Hand-written test fixtures should build bytes through one shared helper, so the copies cannot drift apart and new tests do not add a third.

This test file defines a local Be(quint64 value, int bytes). It appends bytes from the most significant down and is used by Header and the track builders to write raw MIDI headers and events. The other test file has almost the same function, but it takes quint32. So the two copies already differ in width, and any fix to one would not reach the other. I want one definition in a shared test-support place, in the test namespace, that both files pull in with using test::Be. That keeps the existing call sites such as Be(6, 4) and Be(division, 2) unchanged.

The shared version should probably take the wider quint64. That suits every current caller, because no caller in either file asks for more than a few bytes. The other file also needs to include the support header. Its includes still need a look. The shared helper's output has to match the removed copies byte for byte: most significant byte first, and exactly as many bytes as requested. The fixtures built on top of it should then still parse the same way as before.